The rule for which built-in environments can serve a project, meaning identifiers starting with "apache-php-", "nginx-php-" or "openlitespeed-php-", is written out in two places: the project creation rules and the project environment choices. The two copies can drift apart, so a new server family could appear in one list and be missing from the other. There should be one place that defines this rule, and both users should follow it.

ProjectEnvironmentChoices has its own file-local isProjectEnvironment helper. It loops over the three prefixes and fills m_builtIn from the catalog's environments. ProjectCreationRules::compatibleEnvironments holds a static array with the same three prefixes plus customPrefix. The duplication exists because the creation rules also accept custom environments, while the choices class wants only built-ins. So I can't just call compatibleEnvironments from the choices. That would bring "custom-" ids into m_builtIn, and custom definitions are probably handled separately there.

I'll split out a public static predicate on ProjectCreationRules that checks only the three built-in prefixes. compatibleEnvironments then becomes that predicate OR'd with startsWith(customPrefix), and its header comment is updated to match. ProjectEnvironmentChoices drops its helper, includes the rules header, and calls the predicate on environment.id.

Neither class should change behaviour, and the compatible list should keep catalog order. A test should pin that a "custom-" id passes compatibleEnvironments but not the built-in predicate, and that all three prefixes pass both.